Tests that drive the program through its menu pipe must today be written on a fixture of their own, and the INN-backed runs cannot pick menu items at all. I want any program run, including the one against a real news server, to be able to act as the user does when a test asks for it. Tests also need to know when a part's file has been synced and digested and is stored as written. And a job that ends "Partial finished" should count as ended.

Right now the menu pipe, the `menu` member, `pickInQueue` and `pickOnFile` all live on `ProgramRunWithMenu`, and its `SetUp` builds the pipe, puts `BINORAMA_TEST_ACTION_PIPE` into the environment and turns the free-space guard off. `ProgramRunOnInn` derives from `ProgramRun`, so it cannot reach any of this. I could add a second menu-enabled INN fixture, but that duplicates the setup. Instead I move the member and both pick helpers into `ProgramRun` and pull the setup out into a `useMenu()` that a test calls before the program starts. `ProgramRunWithMenu::SetUp` then only calls the base `SetUp`, returns on a fatal failure, and asserts no fatal failure from `useMenu()`.

Because `menu` now stays null until `useMenu()` runs, both pick helpers should assert it is set first, so a forgotten call fails cleanly and does not dereference null. I'm also adding `onTheDiskAsWritten(name)`, which searches the log for "is on the disk as written" in the same way `partFinished` searches for the finished status. In `jobEnded` I'm adding "Holiday Pictures 16 (Partial finished)" as an end state. The pane fixture elsewhere gets one segment per part, so a fetch has an article to ask for. Tests should pin down that the existing menu tests still pass unchanged, and that an INN run can call `useMenu()` and then pick items.